A new project is made by copying the project template, and today that template holds every key at the value the reader assumes when the key is missing. So a new project opens with none of the standard design conditions that data/README.md lists: the combo choices by position, the ratios such as 0.65 and 1.5, the 100 and 1.0 values, the "LS Metasol" maker name, and so on. Every user has to set them by hand. New projects should start from those documented design conditions, while every other key keeps its plain default. The test for the template should hold it to exactly that.

Right now templateHoldsEveryKeyAtItsDefault walks ProjectFileKeys() and does two things. It checks that the template holds every key. For each key the reader uses (k.read), it requires the stored value to equal k.defaultValue. It then fills the transformer data with one pattern, loads a copy of the template, and dumps the result. It fills a different pattern, loads absent.pro, a file that does not exist, and expects the same dump. In other words, the template is pinned to be indistinguishable from an empty project. That is exactly what I now want to change. The template should carry the design conditions from the README, and the test as written would fail as soon as the template does.

I'll describe those conditions once in the test as a QMap from key to the stored text. The combos are stored by position, so the values are indexes, not labels. In the loop, unread keys still only have to exist, and I skip the rest for them. For read keys, the expected value becomes design.value(k.key, k.defaultValue). A design key must hold its design value, and every other key still holds the reader's default. That keeps the old guarantee for everything the README does not mention.

A map like this can go wrong quietly. A misspelled key, or one the reader never reads, would simply never be looked up, and the test would still pass. So I count the read keys that hit the map and compare that count with design.size() after the loop. Every entry has to match a real key the reader reads. This also catches a key listed twice under different spellings.

The second half needs a new reference. "Reads like a project with no keys" is no longer true, so the comparison becomes "reads like a project holding only the design conditions". I build that file in the same loop. Each time a design key is met, I write it with WriteProfileString into design.pro in the temporary directory, checking the write succeeds. The section comes from ProjectFileKeys(), so I don't repeat section names in the map. The final load then uses that file instead of absent.pro.

The two different fill patterns, FillAll(3) and then FillAll(4), still matter. They make sure every field touched by loading is really overwritten in both cases, and not left over from the earlier state. The reset of ProjectIntroduceBlock to what the template produced stays as well, because the introduce-block scan stops at the first row without a date. The UTF-8 check on the template's Korean text is unchanged. I need to include QMap.

Alongside this, the template file itself has to gain these values. The README list and the template have to agree key for key, and I'll check that when editing them. The test should then pin down that each listed key holds its stated value and that no other read key strays from its default. It should also pin down that every listed key is real and read, and that loading the template gives the same state as loading a file containing only those keys.